In unattended runs, a red address check always stops with exit code 3 and nothing is searched. The wizard lets the user go on past that warning, but the command line cannot. We need a /ignorecheck switch that prints the check's message and then carries on with the run.

Today RunSearch calls CheckAddresses and maps the result to an indicator. For any light that is not green it prints the check's message from the resource string. If the light is red, it returns kExitBadArguments before anything is searched. The command line has no way to override this, so a case the wizard allows, such as two addresses that differ only in case, is a hard stop unattended. I'll add an IgnoreCheck field to TCommandLine, default false, and have the parser accept /ignorecheck case-insensitively. Like /flagged it takes no value, and with /restore it is rejected as other search-only switches are.

In RunSearch the red path stops only without IgnoreCheck. That stop message should say nothing was searched and point to /ignorecheck. When the switch is given, the plain message is still printed and the run continues. The exit-code comment, the usage text and the code-3 help line all need updating. Tests should cover parsing and the bad-value and /restore errors. They should also check that a red check stops with one line and code 3, and that with the switch it goes on to exit 0 with the message still first.